Every reply line from the tracker makes the simple pages walk every page, every parameter and every read entry just to find the few inputs that read that command. This lookup should be direct, so replies are handled efficiently, while the values each input shows stay exactly the same.

Right now apply_reply takes the page list. For each reply it loops over all pages, skips device-state pages and parameters without a widget, then checks every read entry against reply.key before calling show_value. parameter_places::build already walks the same read entries to fill read_places by key and position. So I can also collect, per command key, the parameter together with its entry, in page and entry order. apply_reply then takes the places and keeps only the has_position and index <= value_count checks. I keep the whole entry rather than just the parameter because the index and has_position are needed at apply time. read_places can't serve here, since it is keyed by key and position and carries no entry.

I still need to look at whether build skips device-state pages and widgetless parameters the way the old loop did. If it doesn't, show_value could hit a null widget. The header needs position_entry.h, the helper header needs a forward declaration, and the caller passes places. A test should check that a reply sets every reading input, that entries past value_count are ignored, and that order is kept when two entries read the same command.